Emptying a folder leaves behind any file that is a second hard link to a file elsewhere, so the folder never ends up empty. Deleting one name leaves the other file whole, so such entries should go. Writing and reading one's own file should still refuse a file with other links.

Right now `IsOwnEntry` mixes two questions. One is whether the handle is really the entry named `name` in `folderPath`: no reparse point, the right directory bit, and a final path that matches. The other is whether a file has exactly one link (`NumberOfLinks != 1` fails it). The purge probably relies on `IsOwnEntry` to decide what it may delete, so a hard link into the folder is treated as foreign and stays. For deletion the link count doesn't matter, because removing one name leaves the file under its other names. For writing or reading content it does matter, because another link's file belongs to someone else.

So I'll take the link rule out of `IsOwnEntry` and put it in a separate `IsSoleLink`, which reads `FileStandardInfo` and also fails when that query fails. `LookAt`, `WriteInPlace` and `ReadOwnContent` have to call both checks so their behaviour stays the same. I'll drop `IsOwnFile` too, and still need to confirm nothing calls it. The purge test should create a hard link in the folder to a file outside it, and expect the link gone after the purge while the outside file remains.